The record-generating helper should only write each record's NAME.mrl and the reference.txt digests. Today it also exports every record as mrlj0, mrlj1, … into FOLDER/Mirljects.h. Nothing the player checks use needs that output, and producing it makes every generator run depend on the export path. That step should go.

Right now main walks records by index. For each SampleRecord it calls useRecord, saveobj to NAME.mrl, and exportobj under a name built from "mrlj" plus the index. Then it reloads the file with loadobj and writes "NAME DIGEST" to reference.txt from meshDigestOf. The export is the only reason the index exists. Dropping it lets the loop become a plain range-for over records. The failure check then covers only saveobj and loadobj, and still returns 1 if either fails. The header comment should stop describing Mirljects.h and the ordering promise that came with it.

The digest path stays the same, so reference.txt should come out byte-identical, and that is what a check should pin down. One thing still needs a look: anything that consumed Mirljects.h from the folder, such as a build step or test that includes it. In the tool tests, which probably change together with this, export now keeps only two of its identifier-rejection cases. The detailed obj comparison is also being cut back.